Several test files each define their own fixture for a freshly activated Torvelin window: the same SetUp calling Form_Activate, the same tick-and-collect helper, the same platform and window members, and the same Shown alias. This duplication should go, leaving one shared definition so the fixtures cannot drift apart.

The Input tests declare a fixture class that owns a FakePlatform and a Torvelin bound to it and calls Form_Activate in SetUp. Its show(count) helper runs Timer1_Timer count times and records platform.shown(), using -1 when nothing is shown, and the file also defines the alias Shown. The Tick tests carry an identical copy and only add hold(cursor) on top. I'm moving all of that into a shared ActivatedWindow fixture in a support header, so Input becomes a plain alias of it and Tick derives from it and keeps only hold.

The shared header has to expose the members under the same names, platform and window, plus show and the Shown alias, so the test bodies compile unchanged. Because Tick's hold writes n, m, mm and l directly, window has to stay reachable from subclasses. No new test is needed. The existing Input and Tick cases should pass exactly as before, which shows the behaviour is unchanged, and the -1 fallback in particular has to be kept.